The deposit checks and the printing code pick a document by a bare number: 5 for the memoria, 6 for the management report, 20 for the auditor report, and so on. Nothing stops a caller from passing a number that means nothing, and a reader has to memorise which number is which. The mapping from a document to its scanned image list is also written out twice, once for the suspicious-file checks and once for printing. Documents should be named rather than numbered across these paths, with one shared idea of which image list belongs to which document. Warnings and printed output must stay exactly as they are.

Right now `IsPlausibleText` and `IsPlausibleImageList` take an `int kind`. They pass it to `TextPagesOfKind` and to a local `ImagesOfKind`. That local `ImagesOfKind` is a switch over 5, 6, 20 and 21 that returns the matching image list from `DepositState`, or nullptr for anything else. `CheckSuspiciousFiles` builds two tables of `Check` records, each holding an int kind, the list to look at and the warning text. A record is checked only when its list has entries. The text table uses 5, 6, 7, 17, 18 and 19, and the image table uses 5, 6, 20 and 21. The printing code has the same switch copied into `PrintImageList`, and `TextJobCode` and `ImageJobCode` switch over the same raw numbers.

The cause is simply that the kind is an untyped integer. The compiler accepts -5 or 8 as happily as 5, and the pairing of numbers to documents lives in several places that can drift apart. The code already has named kinds: the text-page tests refer to `DocumentKind::DiagnosticSheet`, which was kind 10. So the natural fix is to carry `DocumentKind` through these signatures instead of inventing anything new. I keep the existing function shapes and only change the parameter type. A different approach would be for the checks to look up the list themselves from the record's `list` pointer and drop the kind altogether. I don't take it, because the plausibility functions are tested directly by kind, and the printing path needs the same kind-to-list lookup.

For the image lookup, I drop the local copy here and rely on a single `ImagesOfKind` taking a `DocumentKind`. `PrintImageList` can then call it and return early when it gives nullptr, instead of carrying its own switch. Where that shared function lives, and whether `TextPagesOfKind` already takes the enum, still needs a look. This file must see both declarations. The mapping has to be carried over exactly: 5 to Memoria, 6 to ManagementReport, 7 to OwnShares, 17 to EnvironmentalReport, 18 to SimcavReport, 19 to ApprovalCertificate, 20 to AuditorReport and 21 to Announcements. The warning strings such as "MEMORIA.TXT" and "AUDITOR.TIF" stay as they are.

There are edge cases to keep in mind. The nullptr branch in `ImagesOfKind` still matters, because kinds with text but no images, such as OwnShares, must give no list. Likewise, `RenderTextPages` must still fail at once for AuditorReport and Announcements, which have no text. Out-of-range integers like -5 and 0 can no longer be written naturally, so the tests that fed them in shrink to the real kinds that have no text. When printing a kind in a failure message, the tests need `int(kind)`, since a scoped enum does not stream.

Besides this file, the callers and tests of the printing code, the text-page rendering and the plausibility checks all move to the enum: `RenderedPagePath`, `PrintRenderedPages`, `TextJobCode`, `ImageJobCode`, `PrintTextPages` and `RenderTextPages`. The tests should pin down that behaviour is unchanged. Memoria text with a page of 200 repeated 'x' characters is implausible, ManagementReport prose passes, and an empty OwnShares list passes. Auditor images up to 3000 pixels on a side pass, while 3001 in either dimension fails. Memoria images with a hole fail. The rendered page prefixes stay K7.M, K7.G, K7.A, K7.B, K7.S, K7.C and K7.D.